Every caption and message in the main window is looked up by a plain text key such as "Main.LaunchGame", and the lookup returns empty text when a key is unknown. A mistyped key therefore compiles fine and only shows up as a blank button or an empty message box at run time. The language window has the same weakness. I want each lookup in these windows to name its text in a way the compiler checks, so that a wrong or missing key is a build error. On screen, and in the language files the program reads, nothing should change.

Today MainWindow passes string literals straight into m_language.Text. The constructor warns with "Main.Error1", SelectMap titles its dialog with "Main.SelectMap", and Bootstrap complains with "Main.SelectMapError". BuildControls goes through a tr lambda taking const char*. Its Command rows carry a const char* key next to the object name and the action, and the language button uses "LangName" with the tooltip "LangSelect.Title". The table's own tests say lookups ignore case and that unknown keys, including the empty string, give empty text. So nothing stops "Main.Forum" from drifting to "Main.Forun". The mistake is silent.

The fix is to give every row of the table in kEntries an enumerator, Lang, and make Text take that. The table keeps the file key string beside each enumerator, because the language files still spell the keys as "Main.Close" and so on. The English default stays with them. I could instead keep the strings and add a debug assertion, or a constexpr check over the literals. Both still let a typo through a release build, and they leave the case-insensitive string matching in every lookup. An enum fails at compile time and lets Text index the table directly. The case-folding header include then looks unneeded in the table source. Whether loading still needs it is something to check there.

In this file the change is mechanical. Command::key and the tr parameter become Lang. Each row names its enumerator: MainReadme, MainChat, MainForum and MainGetMaps for the title bar, MainLaunchGame through MainClose for the column, and MainGetHelp, MainFixConfig, MainImportSave and MainOptions for the toolbar. The object names stay as they are because the tests find buttons by them. The language button gets Lang::LangName and a LangSelectTitle tooltip. That call grows past the line width and needs rewrapping.

I have to watch two near-twins. "Main.SelectSPMap" is the button caption and "Main.SelectMap" is the open-dialog title. They are separate keys and must stay MainSelectSPMap and MainSelectMap, not be merged. "Mplay.Errror1" has three r's, as the files have it. Its enumerator should keep that spelling rather than be corrected, or the file key and the name would drift apart. The lowercase "LangSelect.error1" and "options.JoinDirect" keys get normally cased enumerators, while their file strings stay as written.

LanguageWindow needs the same treatment for its title, its Select and Exit buttons and the NoChange message. The other windows that call Text with strings probably need it too. The compiler will list every one once the string overload is gone, which is the point. The table tests also move from string lookups to enumerators. The assertions about case-insensitive and unknown-key lookups lose their meaning, because neither can be written any more.

The tests should pin three things. First, every enumerator indexes its own row: Entries()[id] carries that id and the expected file key, with the three-r key as the sharpest case. Second, Text(id) gives the verbatim English default for every entry. The exception is Mplay.PlayersWatching, which gains " : ". Third, loading a language file still replaces text by file key and keeps English for what the file lacks, as the existing load test already checks. The main window tests that find buttons by object name should still see the same captions.